When `print` puts a day on the page with more entries than its cell holds, the extra entries are dropped without any notice, so someone printing a busy month can miss events. The tool should say on standard error, one line per day, which days lose entries and how many. It should still write the PDF.

Today `runPrint` calls `PrintMonthsToPdf` and reports only `result.error` when the print fails. Any fit problems carried in the result never reach the user, so a day whose entries are cut gives no sign of it in the tool. I want to print each problem line through `printError` before the error check, so the warnings show up whether or not printing succeeds. The exit code stays tied to `result.ok`. I'll use `FitProblemLines` for the wording so the print window's list and the CLI say the same thing, for example "July 4, 2027: N of 8 entries do not fit".

I'm also touching `layoutFor`. Without `--settings` it builds a `QTemporaryDir` and a throwaway store only to get the defaults out of `LoadSettings`. `DefaultSettings().Layout` gives them directly, with no temp directory and no write-back, so I'll drop that include. The stored path keeps reading `SettingsStore::defaultPath()`.

A test should pin several things down. A day with eight one-line entries should print its first names in order plus a "+N more" mark, and the warning should give that same N. With `MarkOverfullDays=False` in a stored config under a redirected `XDG_CONFIG_HOME`, one more name should print, no mark should appear, and the warning count should be one lower. The exit code should be 0 in both cases.